Two of our test files each define their own copy of a `TempDir` helper: a freshly made temporary folder that is removed with everything in it when the test ends. The copies differ only in the folder name pattern, so fixing or extending one leaves the other behind. The chart file tests and the display-list property test should use the single temporary-folder helper in the tests' shared support code. The tests should go on checking exactly what they check today, with the same file names inside the folder, so that coverage is unchanged while the duplicate code disappears.

Today this test file carries a local `TempDir` struct. Its constructor builds a pattern under `fs::temp_directory_path()` named `kestal_chartfiles_XXXXXX`, calls `::mkdtemp` on it and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. It exposes the folder as a public member `dir`, and a `Name(const char*)` helper returns `(dir / n).string()`. The display-list property test has a nearly identical struct, differing only in the `kestal_items_` prefix. That duplication is the whole problem. The comment above the struct explains why each test makes a fresh folder rather than naming one after itself: a parameterised test's name holds a "/".

The shared support header already has `testsupport::TempDir`. In the other test file I include "TestSupport.h" and add a using-declaration, so I do the same here and keep the existing comment, since it still describes what the helper is for. This file probably needs that same include too, if it does not already get it some other way. The shared type exposes its folder through `path()` and has no `Name` helper. I could add a `Name` member to the shared type to keep call sites short, but that would put a `String`-returning convenience into shared code for two callers. Writing `(t.path() / "x").string()` at each call site is explicit and keeps the shared type small, so I rewrite the call sites instead.

The call sites fall into two kinds. Most pass a file name to `SaveData`, `SaveAnno`, `SaveDataASC`, `LoadData`, `LoadAnno`, `ReadBytes` or `WriteBytes`, and these just need the path turned into a string. A few use the directory member directly. In `FailureRaisesAndLeavesWhatWasThere` it appears in `fs::create_directory`, in `fs::is_directory` and in a `fs::directory_iterator` count. In `FullDiskRaisesAndLeavesWhatWasThere` it appears in the same kind of iterator count. Those take `fs::path` directly, so `t.path()` fits with no conversion. In the property test the variable is called `dir`, so its one use becomes `dir.path() / "list.dat"`.

I need to keep the edge cases intact. "no_such_dir/f" and "no_such_dir/l.txt" are joined as a relative path of two components, and they must still point into a folder that does not exist so that saving throws. The "folder" case must still name a directory, so that `SaveAnno` fails on it. The iterator counts expect exactly 1 entry, which depends on the shared helper creating an empty folder just as the old one did. Before relying on that, I still need to check that `testsupport::TempDir` creates a fresh, empty folder for each instance, cleans it up without throwing, and leaves nothing extra in it. The "none" file must stay absent so that loading it still gives -1.

Nothing in the production code changes. The local `fs` alias stays, because the tests still call filesystem functions directly. The includes that only the local struct needed, such as the one for `mkdtemp`, may now be unused. They can stay for now or be removed after I check what else in the file uses them.

No new test is needed. The existing ones pin down the behaviour: byte layouts such as `kEmptyDataHeader`, round trips, damaged-file refusal, the full-disk and failure cases, and the listing text. They should all pass unchanged. The directory-count checks are the ones that would catch a shared helper that leaves stray files behind. If they were to fail, that would point at the helper and not at the chart code.